When a parts sale imports a quotation, the open dialog shows only the quotations of the customer already chosen on the sale. A quotation for a different customer cannot be imported without changing the sale's customer first. The dialog should list every customer's quotations, and importing one should bring over its customer as well as its lines.

Right now QuotationOpenDialog::refresh asks quotation::list for rows within the date filter. When m_customer is set, it then copies into a fresh SqlTable only the rows whose khcode matches exactly. PartsSaleScreen::importQuotation sets that customer from the sale header, so once the sale has a customer it can only see that customer's quotations. Other customers are then unreachable. I plan to remove the customer limit altogether: the setCustomer method, the m_customer member and the post-filter. I could instead leave the method in place and have the sale pass an empty code. But that keeps dead API around, and no other caller needs it. refresh goes back to handing quotation::list straight to showTable.

The import already calls setCustomer(q.customer) with the quotation's code and name. So swapping the shown customer for the quotation's customer now matters, and its comment should say so. The author check ("非本操作员。") does not change. The header comment drops setCustomer and its usage line. The sale-mode test becomes "lists every customer". It should expect K1's and K12's rows together, and still check that one date alone does not restrict the list.